Starting the game is slower than it needs to be. Opening the sound device costs tens of milliseconds of OpenAL set-up. Right now that work waits its turn behind the window and GL context, which are the slowest part of start-up, even though sound needs neither. The host should let a game do that kind of window-free work alongside the window's opening. The work must be finished before the game is constructed, so the game always sees its sound ready. Games that have no such work should keep working unchanged. The host test should prove both the overlap and the ordering.

Today KaHostHooks has four entry points: configure, create, nextFrame and destroy. KaHostView::open sets up SDL, then the GL attributes, the window and the context, all on the calling thread. Only after that does start call configure, which constructs the Application. Any slow set-up the game does, such as the sound manager, lands somewhere in that serial chain. I want an optional fifth hook, prepare, for work that needs neither window nor context. The view would run it on its own std::thread. It starts once SDL has confirmed the display is there, since starting earlier would waste the work if there is no display. The view joins the thread at the top of start, before configure. Making the hook nullable means other hosts can simply leave it out.

The join must happen on every path, or a joinable std::thread gets destroyed and the program terminates. So I plan a small finishPreparing helper that joins only if the thread is joinable. I call it at the start of start, in run when open fails, and in the destructor before terminate. The helper is idempotent, so repeated calls do nothing. The thread is launched only if the hook is non-null and no thread is already joinable, which guards against a second open. On the game side, gamePrepare just touches soundManager.get(). The main entry point passes it as the fifth hook.

The test needs to pin down two things. First, prepare finishes before configure. Second, it really ran off the main thread. The fake prepare hook sleeps for 50 milliseconds, so a host that failed to wait would construct the game first. It then records its thread id and sets an atomic flag. fakeConfigure copies that flag into the journal. The test expects the copy to be true and the recorded id to differ from the test thread's. The flag is reset in SetUp so each test starts clean.